The object template writer has to put a decimal point in positions, rotations and anchors no matter what locale the process runs under. The game reads these scripts, so a machine set to a decimal-comma locale such as German must not produce different bytes. Nothing tests this today. I want a test that fails if the output ever varies with locale, and that CI cannot quietly skip.

The writer's tests only run under the default C locale, where a decimal point is all there is, so locale-sensitive number formatting in the writer would go unnoticed. I still need to check how the writer formats numbers. To test it, the process has to switch to a de_DE locale for the length of one test and then switch back. Machines without that locale should skip the test, but CI should fail, because installing the test dependencies provides one there. I'm adding a guard object that flips the locale and restores it, a CI check and a skip macro, and the Slurm test gets the same treatment.

The test writes a bundled mesh with a body, a wheel turned about y, so rotation is written too, and an anchor. First it pins the decimal-point text in the C locale: the wheel position should read 1.5000/-0.2500/12345.6777 and the anchor 0/0.5000/0.1250, each ending in a CRLF. The large value makes sure no thousands separator sneaks in. Then, with the comma locale active, the whole script has to match byte for byte. Comparing the entire output covers every number, not just the ones I spot-check.